The wall-task tree in the alarm configuration has two rough edges. When the service sends a burst of "alarm tasks changed" events, the tree rebuilds once per event; it should rebuild once for the whole burst. And when a selection is handed to the panel before the tasks can be read, it is kept and reported back, but a later rebuild does not settle it: the task should then show checked, and pressing it should clear it. Clicking a task's name with the mouse, as an operator does, should also check it. The panel's tests should cover all three.

Today `OnServiceEvent` emits `update_signal` for every `EVENT_ALARM_TASKS_CHANGED`, and each delivery reaches `OnUpdate`, which calls `ReloadTree`. Twenty events mean twenty model resets. I want an atomic pending flag, `m_updatePending`. The service thread emits only when `exchange(true)` finds it clear, and `OnUpdate` clears it before reloading. A second burst after the rebuild starts still gets through, so nothing is lost. A timer-based debounce would also work, but it adds latency and a tunable. The flag keeps the existing queued signal and only drops signals that are already redundant. The same approach probably fits the wall table's `walls_changed` handling.

The second problem is in `SetSelTasks`. When the stored tasks cannot be resolved, it parks the ids in `m_unresolved` and returns, and nothing consumes them later. I'll move the matching loop into `ResolveChoice(ids, stored)`. `SetSelTasks` calls it as before. `ReloadTree`, once the tasks have been read successfully and before `BeginRefresh`, calls it on `m_unresolved` and then clears the list. The choice then belongs to the wall like any other. If the read fails, `ReloadTree` returns early and the ids stay parked for the next attempt, which is the behaviour I want.

For the tests, the burst case belongs after the existing rebuild checks. I'll spy on `modelReset`, inject 20 change events, wait until they are delivered, and `QTRY_COMPARE` a count of one. After a short extra wait the count should still be one, because a late second reset is exactly the failure this guards against. In the `onSelect` branch, after the read-back check, I'll call `ReloadTree`, expect the demo task's icon to be `kChecked`, press it, and expect `Chosen()` to be empty. That proves the parked choice became a real one. Finally, the first press in the selection test should be a real `QTest::mouseClick` on the node's name, offset into its visual rect, followed by a check that the lobby icon is checked. That exercises the operator's path rather than the helper's.